Windows that carry an icon do not show it on their display window. Any icon set through WM_SETICON or the class should appear on the title bar and taskbar as soon as the window exists, not only after a later change to the icon.

Today CreateDisplayWindow fills a descriptor from the window's style and owner, asks the display for a window, and records displayId. Nothing in that path pushes an icon to the display side. DefWindowProc is gaining WM_SETICON and WM_GETICON handling through the icon module. Those calls probably update the display only when a display window already exists. An icon that is known before the display window is created therefore never reaches it.

The fix is to call PresentWindowIcon with w->handle right after displayId is assigned. The icon module already owns how an icon is chosen, whether set explicitly or inherited from the class, so that logic stays in one place and I do not add icon fields to the descriptor. It needs a look to confirm that PresentWindowIcon tolerates a window with no icon, and a child or tool window that has none. A test should create a window whose class has an icon and check that the display window shows it right after creation. It should also check that WM_GETICON returns what WM_SETICON stored.